When the leave-overlap checks run on SQLite, a condition like "Not (A.BeginDate > x Or A.EndDate < y)" makes SQLite read every row the person has instead of searching an index by date range. PostgreSQL's planner copes with this form, but SQLite's does not, so saving a bill slows down as a person's history grows. The translated SQL for SQLite should state such conditions in a form SQLite can search by index, with exactly the same results, NULLs included. The database layer also needs to know where each literal moved into a parameter stood in the original text, and needs the translator's literal-to-value conversion available outside the translator.

The translator already makes several SQLite-only rewrites after the statement-specific passes, such as RewriteDivision. Nothing touches a NOT in front of a parenthesised group, so the text reaches SQLite as written. SQLite's planner cannot use a range on an indexed column through a NOT over an OR. The humExcuse overlap query therefore ends up scanning all of the person's rows. The new (PersonID, EndDate) index on the excuse class only helps once the condition reads as plain ranges joined by AND.

The fix is De Morgan: "Not (a > x Or b < y)" becomes "(a <= x AND b >= y)". Under SQL's three-valued logic this is exact. NOT of a NULL comparison is NULL, and the flipped comparison is NULL too, so no row changes in or out. Each operator maps to its complement: > and <=, < and >=, = and <>, and both <> and != map to =. I do it only when targeting SQLite, because the comment on the PostgreSQL side holds that its planner handles the form itself. It goes before RewriteTop and the division pass so those later passes see the ordinary form.

The match stays narrow on purpose. Right after "NOT (", I accept only a sequence of operand, comparison, operand, joined by OR and closed by ")". An operand is a possibly dotted column name, a quoted name, a number, a string or a parameter. Words such as NOT, AND, NULL, IS, SELECT, EXISTS, CASE, IN, LIKE and BETWEEN cannot count as columns. That keeps "Not (x Is Null Or …)", subqueries, function calls and nested groups as written. It also keeps anything joined by AND, where flipping the joiner would be wrong. I require at least two comparisons, so a lone "Not (a > 1)" stays as written. A cheap first scan returns early when no NOT is followed by "(", so most statements are not copied.

When building the output, the NOT becomes "(" and keeps NOT's leading space, and the original "(" is dropped. OR becomes AND, and the listed operator indexes get their negated text. Every other token inside is copied as is, keeping its original offset. That matters for the second part of the work. When LiftLiterals turns a number or string into a bound parameter, it now also records the token's offset in the original text, and Translate hands those offsets back beside the lifted values. Because the rewrite copies literal tokens unchanged, their offsets still point into the classes' text. The database side probably needs them to group texts of the same shape and tie each parameter back to the literal it carries.

The literal conversion inside LiftLiterals handles strings as text and digit-only numbers of up to 18 characters as 64-bit integers. Other numbers go through strtod and are skipped if strtod does not consume the whole text. I pull this out into a free function declared in the header, so the database layer can turn a literal into the same value the translator would. Its behaviour stays the same. The header needs <optional>, and the result struct gains the offsets vector.

Tests should pin down the exact rewritten text for the humExcuse case, "Where (A.BeginDate <= 1 AND A.EndDate >= 2)". They should also cover cases that must stay as written: a single comparison, IS NULL inside, AND inside, a nested parenthesis. The query-plan test should run the translated text through EXPLAIN QUERY PLAN and expect the search to use ix_humExcuse_PersonID_EndDate with "PersonID=? AND EndDate>?". PostgreSQL output should stay unchanged.